Today an update manifest can direct the updater to write almost anywhere. It can overwrite the user's working database, settings, event log, reports or backups. It can replace the running program under another name, or fetch from an address that is not http or https. Any section that tries such a thing should be skipped, with a message that names the section and gives the reason. The reference database should always be left for the start-up check to install.

The rules module already parses the manifest. It turns FilePath and FileName into a place inside the program folder through relativeTarget, which returns nothing when they lead out. What gets fetched is probably decided per entry inside the updater. I want a single pure function, refusal, that takes an entry, the running executable's name and whether the manifest came over https. It returns one reason from an enum. A second function, refusalMessage, turns that reason into the Russian text for the user. Keeping both as plain functions beside relativeTarget means they can be tested without a network.

The protected places are 2TP_DATA.FDB, settings.ini, Log.txt, the version record, and anything under "Отчеты" or "Резервные копии". The check ignores letter case, as Windows does. It also catches the ".new" and ".old" forms, since those get renamed over the real file. It applies only at the top of the folder, so "Docs\settings.ini" stays allowed. I give the version-record name a constant so every use shares it.

Command 1 must name the running executable exactly. Any other command aimed at that name is refused. An empty WebPath passes the check and fails later as a transfer would. Separately, placementCommand forces command 2 for 2TP_SERVICE.FDB at the top level, whatever the manifest says. The updater still needs a look so that it calls refusal before fetching, logs the message and uses placementCommand. Tests should pin each reason, the case and suffix variants, the scheme checks and the forced command.